After a pause ends, the application the user is working in can still get a "will be quit soon" warning when its idle limit is short, even zero. The application in use should never be warned, whatever its limit and whether or not a pause just ended.

In quitIdleApps each application has a last-use stamp `date` and a `deadline`, the later of `date + limit` and `graceEnd`. A warning goes out when the deadline is still ahead of the sweep and within `warningLeadSeconds`. The application in use is stamped at the sweep itself. So `sweepTime - date` is zero and it is never asked to quit. But after a pause, `graceEnd` can lie just ahead. That pushes its deadline into the warning window, and with a zero limit it gets warned even though it is plainly not idle. Nothing in the condition tells "in use" apart from "idle".

I will add an explicit guard that warns only when `date < sweepTime`, because a stamp equal to the sweep marks the app in use. This matches how that app is treated elsewhere, and it works for any limit. Tweaking the grace or limit arithmetic would not. When the warn branch is reached, the deadline cannot be before the sweep, so the old `deadline > sweepTime` test adds little. The one case it excluded is a deadline exactly at the sweep. I still need to check that an idle app in that case does not get a zero-second warning. A test should set the limit to zero, activate the app, pause until shortly after the start, and sweep twice. It should expect no warning and no ask.